The source files don't follow one formatting style. Some use two-space indents and indented access specifiers, others four spaces. Some one-line bodies run past the usual line width. Bring these files into line with the project's four-space, flush-specifier style so reviews and diffs stay readable. Behaviour must not change.

In this header, isLeadByte and isTrailByte are each written as a single long line with the body inline. asBytes indents its return with two spaces, where the rest of the codebase uses four. The sibling IndexedWide declaration indents public and private by one space and its members by two. Elsewhere a test file has calls and one-liners such as idOf that run over the line limit. This is purely a formatting drift, probably from editing with different settings. So the fix is to reformat to one style, which I take to be four-space indentation and flush access specifiers, with long lines wrapped. I'm not changing any logic.

I keep the byte ranges in isLeadByte (0x81 to 0xFE) and isTrailByte (0x40 to 0xFE excluding 0x7F) exactly as they are. I also leave asBytes' reinterpret_cast and size arithmetic untouched. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check over the tree would pin the style down.